A terminal gives other terminals no sign, through the database, that it is still running. Because of this, what a terminal holds cannot safely be handed back once it has gone away. Each terminal's database connection should show that the terminal is alive for as long as it is open, including after a dropped connection is restored. Code that needs to identify a terminal should be able to ask the connection for the name of its marker, so another terminal can check whether that terminal is still there.

Right now Connection::open connects and returns a new Connection, and reopen swaps in a fresh handle after a drop. Nothing in either path tells the server that this terminal exists. A MySQL named lock does the job, since the server releases it when the session ends. So I'll add an alive_lock name to ConnectParams and take it with get_lock and a zero timeout, first in open and then again in reopen, because a new session does not keep the old session's locks. I'm picking named locks over a heartbeat row in a table because a row would need periodic updates and a staleness threshold. A lock goes away on its own when the connection dies.

When the lock is held by another connection of the same terminal, or is not granted, I won't treat that as an error. In that case the terminal either still shows alive through the other connection, or it looks gone and only delays giving its resources back. So take_alive_lock ignores query failure and frees any result it gets. An empty name means no lock is taken. For connections opened without a name, alive_lock() creates a "buffetpos " name from a UUID the first time it is called, takes the lock, and keeps that name so later reopens take it too. Tests should check that another session sees IS_USED_LOCK for the name while the connection is open, that it is freed after close, and that it is held again after a forced reconnect.